When the program starts and finds a leftover history log, it sets it aside and shows a message that waits for an answer. If a logout, shutdown, Ctrl+C or a closed terminal sends SIGTERM, SIGINT or SIGHUP at that moment, the message goes away but the program does not end. It carries on, opens the main window and keeps running, holding its files until the session kills it. A signal that arrives during start-up should end the program cleanly, the same way it does once the main window is up.

On a signal, QuitSignals::quit drains the pipe and closes the modal windows, topmost first, so each one's close handler keeps its settings and its exec() returns. It then calls QCoreApplication::exit(0) to end every event loop. That is enough once app.exec() is running. During start-up, though, the only loop is the message box's own. So exit does nothing useful: CreateKorvanisWindows returns, main calls mainWin->show() and enters app.exec(), and the program keeps running.

I want the quit to leave a mark that main can check. quit will set a quitRequested_ flag, read through quitRequested(). After CreateKorvanisWindows, main returns 0 before showing the window if the flag is set. I could post a deferred quit instead, but the main window would still flash up and start its work first. Blocking the signals until the main loop starts would leave a shutdown waiting behind a dialog that nobody answers. Whether returning from main closes both files properly through the window's teardown still needs a look. I also update the comment in quit to say that before the main loop it does nothing and main asks.

The signal test gets a row for this case: SIGTERM while the start shows the message. It writes a 4096-byte junk KORVANIS.SQLITE-wal into the program's folder before starting, so a leftover log is there. In that case the fresh log's name is not a reliable sign that start-up has reached the message. So the test waits for a set-aside KORVANIS-*.SQLITE-wal to appear, and still checks that KORVANIS.DBF exists and that the process is running. The rest of the test then probably checks that the program ends after the signal as Beenden does, which pins down the fix.